Outline mode for rectangles, ovals and polygons is not part of the 2D driver interface today. SetPolygonOutlineMode calls OpenGL directly from the GL module. As a result, a panel's switch into outline mode and back cannot be seen through the recording driver, and a non-GL driver cannot support it. I want this toggle to go through the active driver, like line width and the other state calls, and the panel tests to check when outline mode is turned on and off. A panel that leaves outline mode on would break all later filled drawing.

Right now SetPolygonOutlineMode is a free function in the GL Vex2D module, declared next to SetTextureFrameFactory, and it calls glPolygonMode with GL_LINE or GL_FILL. It does not go through TVex2DDriver. Every other state call the panel makes, such as SetBlend, SetAlpha and SetColor, does go through it. So when the panel tests run against TRecordingVex2DDriver, the outline toggle is invisible. The recorded sequence for an open box jumps from the white SetColor straight to the DrawLine/Plot pairs, with nothing showing that the border is drawn in outline mode. The panel code probably already calls this function around its outline, but the tests cannot confirm it, and a driver without GL has no way to honour it.

The root cause is that the operation lives at the wrong layer. I'm adding a pure virtual SetPolygonOutlineMode(bool) to TVex2DDriver next to SetLineWidth. TGLVex2DDriver will implement it with the same glPolygonMode call, and TRecordingVex2DDriver will record it as a single argument, 1 or 0. The GL module's free function goes away. The generic Vex2D layer gets a free wrapper in its place, so callers keep the same name.

One alternative the code suggests is to treat it like SetLineWidth: store the flag in State() and expose a getter. I'm not doing that. Outline mode is a short bracket the caller opens and closes around one shape, not a lasting setting. Storing it would invite questions about restoring it on driver switches that nothing needs. The wrapper will only forward when State() and current_driver are both present, and it will store nothing. Its header comment will say plainly that the caller switches it back before anything else is drawn.

While in the GL module, I'm also changing the bare 2 passed to SelectGraphicsDriver in StartGLVex2DModule to GRAPHICS_BACKBUFFER. The comment will say "with a back buffer" instead of "default flags 2". Every other implementer of TVex2DDriver, if there are any beyond these two, will now fail to compile until it adds an override, and that still needs a look.

Edge cases come from the panel's own ordering. For the open box, the fill (SetColor black, DrawRect) happens before outline mode. Then comes the white SetColor, then outline on, then the four DrawLine/Plot pairs, then outline off. This shifts the recorded indices of every later line by one. For the disc, only the second DrawOval may fall inside the bracket; the first, filled oval must not. A closed panel (disc 0) draws no shapes, but it still toggles on and then off. The panel brackets unconditionally, and the test should accept that rather than pretend nothing happens.

The tests should pin down four things. First, the exact name sequence for the open box, with outline mode just before the first DrawLine and just after the last Plot, and args 1 then 0. Second, the shifted indices for the four lines and the final plot. Third, the closed-panel sequence ending with two SetPolygonOutlineMode calls. Fourth, the disc sequence, showing only the second DrawOval inside the bracket. The existing checks that blend and alpha are left as they were for the text that follows still apply.